The grid's export, print and full-screen actions need the application's 16-pixel action pictures. Today the only route to that picture list is through the application data module that owns it, so code outside that module cannot show those icons. Lower-level code needs to reach the list without depending on the application module.

Right now an ImageList is just an object owned by whoever creates it. TDMApplication::DataModuleCreate builds ImageList16 and keeps it as a member, so grid code that wants the same icons for its actions would have to include and depend on the application module. I will give ImageList a static accessor and setter for a shared small list. The application module registers its list once it is created, and other code asks ImageList for it, so the dependency runs the right way. Passing the list into every grid would also work, but it would touch far more code than one registration call.

The holder is a function-local static QPointer, not a raw pointer. When the data module, the parent, destroys ImageList16, the accessor returns null instead of a dangling pointer. Callers must handle null both before setApplication16 runs and after teardown. In DataModuleCreate, the registration has to come before InstalarExportacaoDaGrade, which probably reads the list at once. A test should check that the accessor is null at first, returns the registered list after setApplication16, and goes back to null once that list is deleted.